The chart window drops the selection marks in a few situations. After a zoom-in or a horizontal scroll, the picture is drawn anew but the selection's dotted line and cross are gone. While the plot updates itself from live readings, the value box can reach the screen before the marks do, so the line flickers. Closing the tools panel leaves its menu item ticked, so the next click on it does not bring the panel back. The marks should stay (or be cleared only when the selection is off the new axes), and the tick should follow the panel.

Today `ChartCore::redrawPlot` only calls `drawGraphInto` on Picture1 and emits `picture1Changed`. Zoom, scroll and option changes go through it, and so does `makeXYplot` after a fetch and `setPicture1Size` on a resize. The picture the selection marks were painted on is replaced, but nothing tells the window to mark the selection again. The new axes can also move the selected points, and the old `selX`/`selY` no longer match them. After a zoom and a scroll, the dotted line and the cross are simply missing.

I plan to split the plain drawing into a private `drawPicture1`. `redrawPlot` will then record the selection with `keepSelection`, draw, look it up again with `findKeptSelection`, and emit `selectionRebuilt`. The window already listens to that signal after a fetch, so it re-marks the selection or clears it when the new axes no longer show it. I update the comments on the signal and on `redrawPlot` to match. Two callers should not take this path. In `makeXYplot` the data is new, so the old selection names points of the previous data, and the fetch already finds the selection itself; calling `drawPicture1` there avoids doing that twice with stale indices. `setPicture1Size` only needs a fresh canvas of the new size, and the resize path probably re-marks on its own, so it also uses `drawPicture1`. I still need to check that.

The flicker comes from `getPntTxt`. It calls `repaint()` on Picture3, the value box, which forces an immediate paint of the box while Picture1 may still be waiting for its marks. A screen capture between a renewal and the next paint then shows a picture without the dotted line. Dropping that forced repaint lets the box and the marks go out in the same paint pass. The box is still shown and raised, so it stays visible.

The tools panel issue is smaller. `hideToolsPanel` hides `m_frame1` and hands the focus back to the picture, but it never unchecks `mnuTools_Visible`. The tick then disagrees with the panel, so the next menu click acts as a hide. I set the item unchecked right where the frame is hidden. That covers both the menu close and the resize close, since both go through this function.

For the tests, `lineMarks` should take the image it counts on, so one check can use the widget's `shown` image and another a real screen grab. `grab()` redraws the widget and would hide the flicker, so I grab the window from its `QScreen`, cropped to Picture1's contents rect. Over several readings, each preceded by `processEvents`, the marks must be there every time. That pins down the "earlier or the new marks, never none" behaviour.

Then I click zoom-in (`Command23(0)`) and step `HScroll1` once. I expect more than ten line marks on `shown`, and a pixel just off the selection point (offset by 5 in x and y) that differs from the bare drawing, meaning the cross survived. In the panel test, each way of closing must leave `mnuTools_Visible` unchecked. The existing check that the stretch's line disappears once its span moves on must still hold, with the new `lineMarks` signature.